The stimes helper for unit (stimesUnit_fn) gets its Ord and Eq slot indices from the Record classes header, through the QC_ORD_LE, QC_ORD_EQREC and QC_EQ_EQ constants. This keeps a dependency on a header that the rest of the code is moving away from. The Ord and Eq class slots should come from the primitive-classes header, quon/prim.h, like other code. The unit stimes behaviour must stay the same: it checks that the count is positive, then walks the count down by halving it.

Today stimesUnit_fn does its work through Real, Ord, Eq and Integral dictionaries. It gets Ord from Real and looks up its `<=` slot (QC_ORD_LE) to compare n with zero, raising stimesError_val when n <= 0. It then gets Ord's Eq superclass record (QC_ORD_EQREC), takes its `==` slot (QC_EQ_EQ), and loops with rem and quot by two until the remainder is nonzero and y equals one, when it returns NV_UNIT. The only reason it includes Quon/Classes/Record.h is for those QC_ slot constants.

I want this file to use the primitive class layout from quon/prim.h and its QP_ constants: QP_ORD_LE, QP_ORD_EQREC and QP_EQ_EQ. I will swap the include and rename the three uses and nothing else, so the control flow stays exactly as it is. I need to confirm that the QP_ indices refer to the same dictionary slots as the old QC_ ones. If the layouts differ, the rename would change which slots are looked up, and the unit stimes behaviour would not stay the same. The QI_ constants come from internal-monad-records.h and stay unchanged. Nothing else in the file should need Record.h, but I'll build to catch any leftover QC_ names.

A test should cover stimes on unit with a positive count, which returns unit. It should also check that zero and a negative count raise the stimes error, and that a large even count still finishes. These cases exercise every slot the function looks up.